When worker processes send back built level images, the parent collects each result in small fixed-size chunks and appends them to a growing buffer. It then copies the image out of that buffer into the build. With large images this means repeated reallocation while the result streams in, plus a full extra copy at the end. Memory use and time both grow needlessly. Receiving should size its storage to the result once the result's size is known, and hand the image to the build without duplicating it. How partial results from dying workers are reported must not change.

Today each readable worker pipe is drained with a `read` into a 65536-byte stack buffer, and whatever arrives is inserted at the end of `worker.received`. After every read, `ResultSize` looks at the received vector: if the header is in, it returns header plus reason plus image size, otherwise 0. Once the vector holds at least that many bytes, it is trimmed to `whole` and passed to `TakeResult`. That function copies the reason and then copies the image with `build.image.assign`, and the worker's vector is cleared. A big image is therefore grown piecemeal through repeated reallocations, and then exists twice in memory while it is copied into the build.

The header already tells me the exact size of the whole result, so the vector should be sized once and read into directly. I'll keep a byte count, `got`, in `Worker` separate from the vector's size. The vector can then be resized ahead of the data, and `got` says how much of it is real. `ResultSize` changes to take the `Worker` and to test `got` rather than the vector's size. Otherwise a pre-sized buffer full of zeros would look like a complete header. On each wakeup I ask for exactly what is missing. That is the header until it is complete, and then up to the whole result. So a read never runs past one result into anything the worker sends later.

In `TakeResult` I would rather not copy the image. The image is the tail of the buffer, so I erase the header and reason from the front and move the vector into `build.image`. The erase still shifts the image bytes down within the same allocation, but there is no second allocation and no second copy held alongside. The function must take the buffer non-const, and its comment should say it moves the image out. I clear `received` after the move so its state is defined, and reset `got` to 0. The next result then resizes it afresh. Any other caller of `TakeResult` or `ResultSize` still needs a look, since both signatures change.

The failure path needs care. A read that returns 0 or a real error means the pipe ended before a whole result. The buffer may be larger than what actually arrived, so I shrink it to `got` before handing it over. That way `TakeResult` sees only real bytes, as it did before, and the status from `EndWorker` is reported. EINTR and EAGAIN still just skip, and nothing else is touched. A worker can die partway through the header, with `got` below the header size. It can also die after the header but partway through the image. In both cases the shrunk buffer is what `TakeResult`'s existing short-result checks see.

On success the vector is also resized to `got`, which equals `whole` at that point, so the trimming that used to happen explicitly still happens. I also considered growing by doubling with `reserve`. It would still leave the final copy into the build, so sizing from the header plus a move is the simpler fix.

A test should run a build whose image is far beyond a single 64 KiB read. The image in the build should match byte for byte, and the reason and counts should be intact. Then one worker should handle several builds in a row, to pin down that `got` resets and the next header is read correctly. A worker should also be killed before its header completes, and another midway through its image. Both must still be reported as failed with the same reason as before.